The main window's child windows (About, Communications, Konfig, Edit, RF data, notes, Faults) are wired up by hand in the application's startup and again in each UI test fixture. The copies have already drifted: one test fixture never creates the Faults window, so it runs a main window unlike the real one. Child window setup should live in one place that startup and tests both use.

Today RunWithWindow builds a TChildWindows by hand, news each child window with the TFormQVS as parent, and passes the struct to SetWindows. Two test fixtures repeat the same block. One of them still leaves out TFormFaults. Whatever that fixture exercises runs with a null Faults pointer, which the real application never has. The cause is plain duplication. Every new child window has to be added in several places, and nothing catches a place that gets missed.

I'll move the block into a free function in the qvs namespace, declared in the header that already declares RunWithWindow. It takes the form by reference, creates every child with the form as its Qt parent so ownership and deletion still follow the form, calls SetWindows, and returns the struct. That lets a fixture that inspects individual windows keep its copy. The header has to include main_window.h for TFormQVS and TChildWindows, and both fixtures need to include it.

I prefer a free function to a method on TFormQVS because the form shouldn't have to depend on every child window class. Tests should check that every field in the returned struct is set, Faults included, so this drift can't happen again.